The script page doesn't remember anything between sessions. Every start puts it back at its default place and size, in the "Nouveau" state, and whatever script was open last time is forgotten. The page should keep its window position and size and its script files in the application's preferences, and reopen the last script on the next start. Someone who works on a macro across sessions then doesn't have to rearrange the page or look for the file again.

TScriptForm already owns the pieces that know how to persist themselves. The action list al_script holds raScriptFormSave, whose InternalBeforeSave fills a TRectValue from the window. The file manager ficman_script handles the script files. The main form's gpLoadPrefs and gpSavePrefs do the same job for their own ficman and am, each inside a section they open. Nothing calls the page's components, though, so its state never reaches the preferences. I'll give TScriptForm its own LoadFromPrefs and SaveToPrefs. Each opens a section named after objectName() at the current level and delegates to al_script and ficman_script. I'll call both even if the first fails, so one broken part doesn't block the other, and close the section only if it was actually opened. TMainForm then calls these after closing its own section, so the page's section sits beside the main form's and not inside it, and only when am->ScriptForm() returns a page. The rectangle capture should use x(), y(), width() and height() rather than geometry(), because I think pos() and geometry() can differ once the page has a frame and the test compares against pos() after move(). That still needs checking.

The test should work against a portable preferences store in a temporary exe folder. On a first start with nothing stored, the page should come up at 300,300, sized 800×560, in the "Nouveau" state. After opening a file, moving to 120,140, resizing to 640×480, saving and flushing, a fresh preferences object and a fresh form should get back the same position and size, the "Ouvert" state, the file name "kept.txt" and the exact editor text.